Converting a project between English and metric units can produce values that no longer fit in single precision. A depth of cover near the float maximum grows past it when multiplied into feet, and a huge rock modulus does the same when turned into GPa. Today the result is stored anyway as infinity, which leaves a project that cannot be saved or read back. When either converted value would fall outside the float range, the conversion should stop. The project should keep its units, values, file name and saved state, and the user should see the usual conversion error.

ConvertProjectUnits currently computes each new value in double and narrows it with a plain static_cast<float>. That happens directly for DepthCover, and for RockModulus inside RoundToTenth, which parses the "0.0" text and then casts. Nothing checks the result. A depth of 2e38 multiplied by kFeetPerMetre, or a modulus of 1e38 multiplied by 1000 and divided by kPsiPerMpa, goes past the float maximum and becomes infinity. The function then writes that value into the record, swaps the file prefix and reports success. A later save has nothing finite to write.

The fix is to convert both values first and assign them only if both fit. A new ToSingle helper in the numbers utility returns nullopt for a non-finite value or one whose magnitude exceeds numeric_limits<float>::max(). RoundToTenth should return double, so rounding stays in double and the narrowing happens once, through ToSingle. I'm putting both conversions in a small helper that returns an optional pair. ConvertProjectUnits can then return false before it touches DepthCover, RockModulus or CurrentFile, so a half-converted project is never possible. Checking each field after assigning it would mean rolling back the first field when the second fails, which is easy to get wrong. The prefix choice becomes a simple conditional after the check.

The existing false return probably already leads the conversion dialog to its "Error in the Conversion Procedure" message; that still needs a look. Keep in mind that the values can shrink as well as grow, and only overflow is rejected: a tiny depth just underflows toward zero, which is still readable. The tests should pin down both directions, metric depth to feet and modulus to GPa. They should check that one error message is shown and that units, both values, the file name and IsSaved are exactly as they were before.